The C++ name splitter only returns owned strings: a "C++ symbols" root, one scope per entry, and a leaf with the label and suffix appended. Callers that build names another way, such as the D symbol code now moving to a name builder, pay for copies they don't need. They should be able to get the scopes, label and suffix as views into the input, while split keeps its current output.

Right now split does everything in one pass. It collects the entity's scopes into a std::vector<string> that starts with "C++ symbols", and splitEntity appends owned strings. A label built from a digit run is copied into labelText so it stays alive. At the end the leaf gets the label and the suffix appended. Every caller pays for these allocations. A caller that wants its own layout also has to undo the label and suffix decoration, much as moduleOfModuleInfo drops the segment ending in " (ModuleInfo)".

I'll add a scopes() entry point that returns a span over a member vector of string_views, plus the label and the suffix as views. The label is either a phrase constant or a substring of name, so labelText is no longer needed. This result stays valid only until the next call. split becomes a thin wrapper that copies the views and decorates the leaf. It should not keep its own pass.

The root entry is gone from the view vector. So the typeinfo fallback now clears the vector instead of resizing it to one. The "structured" test becomes size() > 1 instead of size() > 2.

Tests should check that split's output is unchanged for phrased names, digit labels, typeinfo of non-name types and plain C names rejected without structure. They should also check that scopes() reports views equal to the expected pieces.